Case-insensitive text comparison is written over and over across the gateway. Several files each carry their own private "starts with, ignoring case" and "equals, ignoring case" helpers with slightly different bodies, and the HTTP client depends on one that another module happens to export. The copies can quietly drift apart, and keeping them in step is tedious. I want one shared pair of comparisons used everywhere, including header, scheme and host checks in the HTTP client, so behaviour is identical wherever text is matched without regard to case. Nothing users see should change.

Today the HTTP client defines its own EqualNoCase as a size check followed by StartsWithNoCase. It has no StartsWithNoCase of its own: it uses the non-static one from the header-parsing module, which compares with CharToLower. Elsewhere, the link/routing code has private StartsWithNoCase and EqualNoCase built on CharToUpper. The inbound sink has EqualsNoCase and StartsWithNoCase over ::strncasecmp, and the message parser has a StartsWithNoCase over TextEqualsNoCase. That makes four spellings of the same idea, with three different ways of folding case. The only one that is already shared, apart from the header module's StartsWithNoCase that the HTTP client borrows, is TextEqualsNoCase.

The root cause is that no shared prefix comparison exists next to TextEqualsNoCase, so each file wrote its own. The HTTP client's reliance on the header module's exported StartsWithNoCase is a side effect of that module not hiding its helper. It is not a deliberate interface. I plan to put a TextStartsWithNoCase beside TextEqualsNoCase and delete every local copy. The header module's public StartsWithNoCase goes too, so nothing keeps building on it by accident.

One option would be to keep the header module's StartsWithNoCase and point everyone at it. But that ties routing, the message parser and the inbound sink to an HTTP parsing module for a string primitive, which is the wrong direction. Another would be to keep EqualNoCase in the HTTP client as a thin wrapper, but it only renames TextEqualsNoCase. So in the HTTP client I will call TextEqualsNoCase directly in FindHeader, in the check of reserved header names (Host, Content-Length, Transfer-Encoding, Connection) in BuildRequestHead, in the same-origin host check on redirects, and when stripping Authorization from the followed request. ParseUrl's scheme checks and the keep-alive decision on "HTTP/1.1" and a "close" Connection value will use TextStartsWithNoCase.

The semantics need care. Every removed prefix variant returns false when the text is shorter than the prefix and true for an empty prefix, and the shared one must do the same. The equality helpers all require equal sizes first. The CharToUpper, CharToLower and strncasecmp versions agree on ASCII letters, which is all these call sites compare: schemes, header names, status-line prefixes, route names. For bytes outside ASCII they might differ, depending on what CharToUpper and CharToLower do and on the locale strncasecmp sees. The shared TextEqualsNoCase's rule probably governs from now on, and I should check that it is no narrower than the old ones for the route-name matching in RouteMatches and ModemEntryChanged. The strncasecmp variant also guarded against empty views, and the new prefix helper needs to handle empty input without touching the data pointer.

The remaining work is mechanical. I add the declaration to the header that carries TextEqualsNoCase and make sure each of these files includes it. Then I drop the now-unused strings.h include in the inbound sink, and look for any other file that still calls the header module's StartsWithNoCase, since removing it will break those builds. A project-wide search for StartsWithNoCase, EqualNoCase and EqualsNoCase should come up empty afterwards.

Tests should pin down the shared prefix helper itself: mixed-case matches such as "HTTPS://" against "https://", a prefix longer than the text, an empty prefix, an empty text, and an exact-length match. At the HTTP client level, it is worth checking that a caller-supplied "host" or "content-length" header is still refused, and that "HTTP/1.1" with "Connection: Close" does not keep the socket. A redirect to the same host in different case should keep credentials. The Basic-authorization and status-code parsing in the header module should also behave as before.